A push button currently fires its click whenever the mouse is released after a press on it, even when the pointer has moved outside the button before the release. Users expect that releasing off the button cancels the press, as standard Windows buttons do. The button should report a click only when it is released inside its own area.

Today button_proc marks data->pushed on WM_LBUTTONDOWN. On WM_LBUTTONUP it clears the flag and calls click(hwnd) without any further check, so the release position never matters. The fix is to read the release point from lparam and click only if it falls inside the button. The coordinates must be sign-extended through SHORT, because a release left of or above the button gives negative values. I compare them against a width and height taken from window->rect, so the valid range is 0 ≤ x < width and 0 ≤ y < height. pushed is still cleared in every case, which means a withdrawn press leaves no state behind.

The test presses IDC_PUSH at (2,2) and releases it at (-40,300). That point is negative in x, but without sign extension x would read as 65496 and still fall outside, so it does not cover sign extension. The test then clicks IDC_RADIO_A as a marker. It expects the recorded clicks to be exactly IDC_RADIO_A, which proves the push button produced nothing.